The startup benchmark has its own private code for starting the program, timing it until it prints "first frame", and finding its own directory. The helper that writes a generated map is also private to its file. Other benchmarks need the same things: to run the program with any list of arguments, to get its whole output, and to write bench maps at paths they choose. The startup timing has two faults. It stops reading output at "first frame", and it ignores how the program exits, so a run that later fails still counts as a valid time.

Right now SecondsToFirstFrame in the startup benchmark forks the program and passes it exactly one argument, the map, through execl. It reads the pipe until "first frame" appears and then breaks. It closes the read end, waits for the child and returns the time without looking at the exit status. The directory lookup through /proc/self/exe is written inline in main. The map writer in the shared bench helper file is a static function, so only code in that file can use it. None of this can be reused by a new benchmark that needs to launch the program with other arguments or check what it printed.

So I am moving all three into the shared helper file. WriteBenchMap becomes non-static and gets a declaration in the header. ProgramDirectory returns the directory of the running executable, or an empty string when readlink fails. RunToFirstFrame takes a path and a vector of argument strings and builds an argv for execv. I could have kept execl and added more overloads, but a vector covers any number of arguments.

The runner now reads the pipe until EOF and keeps all output in *output, which it clears first. It records the time only the first time the marker shows up. Because it searches the text gathered so far, a marker split across two reads is still found. Reading to the end also means the child never writes into a closed pipe after its first frame. The child must now actually exit, though, so a program that stays up after its first frame would keep the benchmark waiting. I need to check that the programs we time exit on their own. The result is negative when fork or pipe fails, when exec fails (the child exits with 127), when the marker never appears, or when the child ends with a nonzero status or is killed by a signal. The startup benchmark becomes a thin call to the runner, and main uses ProgramDirectory and returns 1 when it comes back empty.

A test should check four things. A child that prints the marker and exits 0 gives a time of zero or more, with the full output captured, including text after the marker. A child that prints the marker and then exits nonzero gives a negative value. A child that never prints the marker gives a negative value. Several arguments reach the child in order.